The batch importer only turns a pump controller's history into the host import file. Support staff and scripts also need the data in open formats, JSON and CSV, with times placed in a chosen zone or fixed UTC offset, and they need the serial blood-glucose meters as well as controllers. Failures are too vague today: a missing, empty, folder-like or unreadable history file, or an absent registry file, all end in the same generic message. A script should also be able to tell a full success apart from one where some records could not be read.

Today RunBatchImport takes a BatchRequest with an edition key (HELVOR5 by default), a file number and an optional history file. It picks the controller cable or the controller file device, refuses at once when the registry names no import folder, runs the transfer and calls ExportTransfer. Every failure returns 1 and a written file returns 0 after printing its path. Say converts every message from Windows-1252 to UTF-8, which garbles paths that are already UTF-8 on this machine. ReadFailure reads the history file a second time through ReadHistoryFile just to get a reason from a detail field, and its "missing, empty or not a history file" message lumps several different causes together.

The cause of the vague errors is that nothing checks the named file before the parser library sees it. So I plan to stat the native path first. That lets me report a drive letter with no dosdevices link, a nonexistent path with its strerror text, a folder, something that is not a regular file, a zero-byte file, a size above INT_MAX, and a file that cannot be opened. Once the file passes those checks, a refusal can only mean that the library failed to load (LastLibraryLoadError tells me) or that the parser rejected the content. Say will take UTF-8 directly, and conversion happens where program texts enter. Registry trouble gets its own text too: whether registry.reg under the prefix cannot be opened, or whether it lacks the "importdir" value for the edition.

For the exports I do not want a second parser beside the transfer run. The OpenDataCollector hooks ImporterOverride and the meter reading observer, so the answer the transfer run gets is the one the collector keeps. A controller file is read once, and that first answer stands for every port the run tries. Build then turns the kept history text or meter readings into a document. DescribeSource derives a stable device id from the model and serial number, reduced to letters, digits, dots and single dashes. ExportMoment honours SOURCE_DATE_EPOCH, so two exports can come out byte-identical.

Order matters. The JSON and CSV files are staged and committed before ExportTransfer runs. If they fail, the host gets nothing, and a rerun will not hand it the same data twice. The host file becomes optional, so the registry check only applies when it is wanted. When JSON goes to standard output via "-", the result lines are not printed, because they would corrupt the JSON. A failed flush of the results is reported as a failure, so a script never sees status 0 without them. Meters get their own texts: no meter answered on the given COM port or on COM1 to COM256, or the meter stopped answering.

Exit status moves to named constants for written, failed, partial and usage. Unread counts the unread records from the program state, or else from the document's non-import problems. When any are unread, the importer reports "N of M readings/records were not read" and exits with status 3. Around this, main needs a real command-line parser with help and version, and zone name checks against the zone database. Options also needs a device, a port, an optional UTC offset and the host-file switch, and ExportOutcome needs a reason for a failed write.

Tests should pin the decimal rendering of device values and the UTC placement of local times around the changes of the clocks: the skipped hour lands after the change, and a repeated hour takes its first occurrence. They should also cover that every meter slot is accounted for, that nothing is written when staging fails, and the exit status for partial reads.